When the desktop cannot open a file, folder or web/mail address that the admin app hands to it, nothing happens. The user gets no message and does not learn why. A failed open should say which target could not be opened with which verb, and how to open it another way. Callers should also be able to tell whether the open worked.

ShellExecuteVerb turns the file into a URL through ShellTarget. It then passes the verb and URL either to a test opener installed with SetShellOpener or to QDesktopServices::openUrl, and it ignores the result. The header says so plainly: what the opener reports is not looked at. openUrl already returns a bool, so the fix is to keep that result instead of discarding it. I change TShellOpener to return bool so that the test seam reports success the same way the desktop does. ShellExecuteVerb and ShellOpen also return bool, so callers can react if they want to.

On failure a message box is shown right there rather than leaving it to every caller, because no caller checks today. The text is built in a separate ShellFailureText so tests can compare against it without opening a dialog. It chooses among three messages: link, folder or file. It takes the local path only for local files and asks QFileInfo whether that path is a directory. Every opener lambda now has to return a value. The test recorder gets an Opens flag that defaults to true. A test should set Opens to false and check that the message names the verb and target and that the call returns false.